Under KVM, the QEMU show comparison fails shows that actually play correctly. The PC timer does not keep the host's clock there. The music's lag grows for minutes and then jumps back, so the music drifts past the wobble limit. Pictures placed by the music around such a jump look several frames late, and one stray early picture can throw off the measured sound lag for all the others. KVM runs should be judged with room for this timer behaviour, without loosening the rules for DOSBox or plain QEMU. The code that lists music and picture problems should also live in one place shared by all the tools that judge shows.

At present, compare_show_in_qemu calls compare_music and judge_pictures with default rules whether or not plan.kvm is set. The picture judge sets sound_lag_frames from the single earliest lateness among all pictures within late_frames plus sound_lag_limit_frames. Under KVM, held-back timer interrupts are delivered together, so the music clock jumps. One picture placed by a stretch just before such a jump can then pull that earliest value far off. I want two named limits in the shared header, close to MusicRules, that explain the KVM timer behaviour: a wobble limit of 0.5 and a late-frames allowance of 8. The QEMU comparison applies them only when plan.kvm is set, so the other runs keep their current limits.

For the lag, I don't just widen "plausible". Instead, judge_pictures tries shifts across ±sound_lag_limit_frames in quarter-frame steps. It keeps the shift that puts the most pictures between −1 and late_frames, preferring the smaller shift on ties, and only then takes the earliest lateness among the pictures that fit. A few pictures from a jumped stretch therefore can't set the lag. One edge case: the colour-write check reads s.picture.pixels, and a capture's change keeps none, so that check returns early when there are no pixels.

The loop that prefixes "music: " and "pictures: " is duplicated in the tools, so I'm moving it into append_problems here. first_sound_seconds seems to have no callers left; that still needs a check before I drop it, and DOSBox collect stops gathering screenshots and sound itself. Tests should pin down that a lone early picture no longer moves sound_lag_frames, and that KVM limits apply only under kvm.